The snapshot build splits its edge passes across threads once a graph passes a fixed edge count. On a busy two-core machine, a second thread at around a million edges makes the build slower, not faster. Splitting should start only at far larger sizes. Callers and tests also need a way to say how many threads a build uses, so the split path can be checked on small graphs.

Right now `parts_for` picks the part count as the edge count divided by `kEdgesPerThread` (250,000), clamped between one and the hardware concurrency. Both `build_forward_by_edge_id` and `build_reverse` use it. On a loaded two-core box, waiting for a core costs more than the half pass saves, so I'm raising the threshold to 4,000,000. The catch is the test. It reaches the split path only by building 600,000 edges, which depends on the threshold and on how many cores the test machine has. After the raise, no reasonable test size would ever split. So I'm giving `GraphSnapshot::build` an optional `threads` argument. It defaults to 0, meaning pick by size, so existing callers keep their behaviour. `parts_for` returns an explicit count as-is, and the count is threaded through to both passes. I'd rather do that than keep a hidden test hook or fiddle with the constant, because it is a plain public knob.

The test should compare the id-order build against the node-by-node build of the same edges for 1, 2 and 3 threads. The edge counts to cover are 0, 1, 2, 3000 and 100,000. The tiny counts matter because with more threads than edges, some parts are empty. With three threads, the ranges split unevenly. Out-lists, in-lists and the edge count should all match, and each list failure message should name both the edge count and the thread count.